Replacing a file whose name is already as long as a folder allows fails. The temporary written beside it wraps that name in a dot prefix, a ".~mv" marker and a random suffix, so the temporary's name runs past the limit. Replacement should work for any name the folder accepts, and leave only the file behind.

Today TemporaryPrefix returns "." + fileName + ".~mv", and the random suffix comes after that. So a temporary's name is always longer than the file's own name. For a 255-byte name the temporary cannot be created, and ReplaceFile fails on a name the folder itself accepts. The fix is to cut the file name inside the prefix. I keep NAME_MAX minus the decoration, which is 5 bytes for the dot and ".~mv" plus SuffixLength. That way prefix plus suffix never exceed NAME_MAX.

I cut the name rather than switching to a short fixed or hashed prefix. IsTemporaryName and RemoveLeftovers match entries by this prefix, so a prefix derived from the name still works with them. Two long names that share their first bytes will now share a prefix. Leftover cleanup for one file could then remove another file's temporary. That needs checking, and the comment on RemoveLeftovers should be softened to "may have left". The header comment should say the name is cut. The test should replace a file with a 255-character name and check that the folder ends up with exactly one entry.